The memory accountant only gives a flat per-type report. Heap snapshots, dominators and retained bytes per type need the object graph the walk passes over, and today nothing keeps it. I want a recorder that can be told, before walking, to keep that graph, while producing the same report as one that keeps none. The report itself also needs fixing: a type name containing tabs, line breaks or other non-printable bytes corrupts its tab- and "\r\n"-separated rows, and a report too large for a KStringA should be refused cleanly, not half built.

Right now RecordMemory counts bytes, instances and references per pair of dynamic and static type names. It holds them in two levels of `_HashMap` keyed by borrowed `const char*` with `_StringHasher`: 256 buckets for dynamic types, and 41 for the static types in each `TypeData`. A walk only marks addresses in `mVisited` and adds to counters, so once it ends the edges between objects are gone. `GetResults` copies the names into rows without checking them, so a name containing a tab or CR/LF breaks the layout described at the top of the header.

To keep the graph I want the recorder to own an optional `MemoryGraph*`, null by default, and expose `KeepsGraph` and `Graph`. The walk steps check it at every visit, so I put the pointer next to `mVisited`. The walker's standard body can take a cold branch into the graph-keeping steps only when it is set. The common path stays a pointer test plus the existing `MarkVisited` and `RecordPair`. I considered two other designs. Always building the graph charges every caller for nodes they never use. A separate graph walker duplicates all the walk logic and could drift from the accountant. Instead, `VisitNode` calls `MarkVisited` and then either adds a node or records a repeat edge. `BookNode` calls `RecordPair` or `RecordObject` and then books the node. Because the counting is identical, the report cannot differ. The timing program in the same change times the walk with and without the graph.

Some edge cases. `KeepGraph` must come before the first visit: if `mVisited` already counts anything, the graph would be missing those objects, so it throws `std::logic_error`. Calling it again once a graph exists does nothing. A repeat visit returns `kNone` and books no node. `BookNode` therefore books only when the visit is first and the node is not `kNone`. Bookings made directly through `MarkVisited` or `RecordObject` still count in the report but make no node, and the header should say so. The destructor has to delete the graph.

I'm replacing the maps with `NameTable`, probably because `FindOrAdd` then always returns a slot, which lets `Resolve` lose its null checks. The catch is that the report's row order depends on the backward enumeration of the old chained tables, ties included. To keep it, `ResultsWithin` enumerates with `Backward(kTypeBuckets, …)` using 256, and the constant for 41 records the static-type table's size. `TypeData` becomes default-constructed and non-copyable, since it owns its counters, and it deletes them through `ForEach`.

For the report, names that are not printable text are escaped using the NameSpelling rules. The length is checked against `kMostReportBytes` (0x7fffffff) before any building starts, throwing `std::length_error`. `GetResults` forwards to a protected `ResultsWithin(mostBytes)`, so a test can lower the limit instead of booking gigabytes of names. Other code still needs checking: the walker header switches to a shared walk-and-book helper that branches to the graph steps, and the timing program gets a graph-keeping variant.

Tests should check these things. The report is byte-identical whether or not the graph is kept, for the same scene. `KeepGraph` after a visit throws. Repeat visits add edges, not nodes. Row order on tied bytes matches the old order. Control characters in names come out escaped and the rows stay intact. A low limit passed to `ResultsWithin` throws `length_error`.